A critical point search currently reads its pair filters from the global search settings while it runs, and it writes a ring search's atoms into a shared global list. If the settings change mid-search, the filters in use change with them, and the dialog's ring state gets overwritten from inside the search. The search should use the filters as they stood when it was started, and it should hand the ring atoms it used back to the caller.

Right now pair_passes_filters reads critical_point_search_settings() on every call, and compute_hbond_angle_at_hydrogen probably reads the hydrogen bond limits the same way. That means a long "all pairs" search takes its min/max distance, its H–H switch and its hydrogen bond angle limits from whatever the settings hold at that moment, not from what they were at Start. search_ring also fills ring_atom_list() in place, and report_located_point reads that global for kind 4. So the search core depends on state owned by the dialog.

My plan is to copy the filters into CriticalPointSearchRequest at Start and pass them down through searched_pairs, pair_passes_filters and compute_hbond_angle_at_hydrogen. search_ring will build into result.ring, which keeps only the atoms in range. That list reaches report_located_point through an optional pointer parameter. I'm keeping the ring_atom_list() global, moved next to critical_point_list(), because the dialog still offers the last ring again; the caller can copy result.ring into it. Any other callers of compute_hbond_angle_at_hydrogen still need to be checked. For tests, I want to cover two cases: a search filters by request.filters even when the global settings differ, and a ring search with an atom out of range leaves that atom out of result.ring.